The command-line tool can already override Poisson's ratios for a run with --nu, but it has no way to give material strengths. Batch users want plastic moments reported with the torsion results. They need to pass a strength per --use colour, either one value for both directions or compression/tension separately, for example concrete with no tension.

This header's Options struct collects repeated option texts such as uses, materials and nus. AnalyseValues then holds their parsed forms, for example nus as label/ratio pairs where a later one wins. I'm adding a parallel raw list, fys, and a parsed list, strengths, of label/Strength pairs in the order given. That mirrors --nu exactly, so parsing stays in two stages. ParseArguments only collects the text and checks the option combination, and ReadAnalyseValues turns the text into values. A map would lose the order and the "later wins" rule that --nu already documents.

The parser needs several matching changes. RepeatedValue must route --fy to fys. --fy without --torsion must be refused, like --nu, because it would silently change nothing. The reader must insist on an '=' sign, a non-empty label and a label given with --use. It delegates the value itself, whether one number or COMPRESSION/TENSION, to StrengthTable::Read and prefixes any error with the option text. The usage text needs updating too. Tests should pin down the rejection messages, "17/0" reading as two values, and a single value holding both ways.